A failed save must be undone whole, and the next save must reach the database file, even when another screen has a list open that has only been read part of the way. Today the test of this behaviour never has such a reader open.

The test AFailedSaveIsUndoneWholeAndTheNextOneReachesTheFile opens a Dataset on kNotes and forces a write or sync failure through c.writeCode or c.syncCode. It then checks that nothing is left half-written and that a later save lands in the file. The connection has no other open statement while this happens, which is the easy case. In real use another screen's list is usually still mid-read. A statement that is still stepping probably holds a read lock, and that can make a rollback or a later commit behave differently. I still need to look at how Transaction rolls back, and whether it copes with a busy statement.

To make the test realistic, I first commit 300 Counter rows in a Transaction through execCached. Then I open a Dataset on a self-join of Counter and call next once. I use the self-join of a few hundred rows so the result is too large to be fully drained when it opens, which probably leaves the statement still reading. The existing assertions stay the same: the failed save leaves nothing behind, and the next save is durable despite the open reader.